Today the output functions used by non-GUI code (OutputMessage, SelectOutputTab, ClearOutputTab and the test observer) are declared in, and tied to, the output window's header. Any core, link or params code that logs a line therefore depends on the GUI docking pane. Progress state has the same problem: it sits in the editor's progress dialog files. I want lower layers and tests to log and track progress without pulling in the window. The window should just be one place those lines show up, and its behaviour should stay the same.

Right now outputwnd.cpp holds everything. It has the pending-op queue guarded by g_pendingMutex, the g_flushScheduled flag, the observer, and a QPointer g_instance. Enqueue posts a flush through ui::RunOnGuiThread, and the free functions live next to COutputWnd. So logging from a worker means including the app header. Separately, SetProgressTitle/ProgressText/StartProgress sit in the params progress dialog and use g_ProgressMax from link/serialport.h.

I'll move the queue, scheduling and free functions into a core output log. It will expose a small sink interface that the GUI implements, rather than having core call COutputWnd directly. COutputWnd derives from IOutputSink and overrides SetActiveTab and FlushPending. In its constructor it registers with SetOutputSink(this). Its destructor calls ResetOutputSink(this), which should only clear the sink if it is still this one, as the old g_instance check did. Instance() becomes a dynamic_cast of CurrentOutputSink(). FlushPending pulls its batch through TakePendingOutput(). The same-tab grouping, so each list scrolls once per batch, stays as it is. When no sink exists, the queued output should still be dropped rather than piling up. The progress state moves to core/progressstate.cpp with atomic counters, and the dialog header just includes it.

Callers that included app/outputwnd.h for OutputMessage need to switch to core/outputlog.h. Tests should check several things. The observer sees calls only for nTab 1..3. Order between clears and appends holds within one flush. A destroyed window stops being the sink. Output sent with no sink is discarded.